The frame wait used by both grab paths reports its outcome as a bare integer: 1 when a frame is ready, 0 on time-out or interrupt, -1 on a device error. Callers test it with `!= 1` and `== 1`, so a reader needs the comment to know what the numbers mean. The same three-way convention also belongs to the device table's wait, which makes the two easy to mix up. The outcome should be readable at each call site, and it should be clear where the device's own return convention stops and the grab's convention starts. Grabbing behaviour must not change.

Today `WaitForFrame` loops in slices of at most 50 ms. Before each slice it checks `interrupted()` and how long is left before `deadline`. It returns 0 for either of those and otherwise maps the device table's `wait` result to 1 or -1. `GrabByRead` breaks unless the result is 1, and `GrabByStreaming` keeps looping while it equals 1. Both callers only care about "ready or not", but the magic number hides that. The return type is the same plain int that `Platform().device.wait` uses, so nothing marks the boundary between the two conventions.

I will give `WaitForFrame` a small enum of three outcomes: a frame is ready, no frame (time-out or interrupt), or a device error. I will keep the device error separate from no frame, even though neither caller tells them apart yet. That keeps the information in place for later, and a boolean would throw it away. I also want a short comment at the `device.wait` call saying that above 0 means ready, 0 means timed out and below 0 means error. That way the raw convention is written down exactly where it gets translated. Probably other helpers in the project already use a named result in the same way (the signature parser seems to compare against a named invalid result), so this matches that style. I will use a plain enum, not an enum class, because the callers compare directly and the names are local to the file.

The mapping stays exactly as it is: `rc > 0` is ready, `rc < 0` is an error, and `rc == 0` goes round for another slice. The interrupt and deadline checks still come first. Both callers move to comparing against the ready value, and their logic does not change. Tests should pin down that a device whose wait keeps returning 0 ends the grab at the deadline with no frame. An interrupt should stop it before any read. A positive wait should lead to a read or dequeue, and a negative one should end the grab.